When an EIS (impedance spectroscopy) event runs inside a protocol, the protocol window's result field never shows how long the event takes or how far along it is. Users cannot see the ranges × frequencies plan when the event starts, or the remaining time while it runs. The field should show the event's length text at start and keep it current during the run.

Today StartSequence_EIS_Method only validates the event, saves the auto-ranging and stim-ranging settings and builds the sequence. Nothing writes to the protocol dialog. GetTotLength_EIS_Method already formats the text: "m -> hh:mm:ss" before a run, "i of m - hh:mm:ss ..." during it, and "--:--:--" when there is no plan. So the work is to push that text into the field at two moments. The first is right after the start succeeds, and the second is on each tick of the control window. I'll add one small helper that calls GetTotLength_EIS_Method, clears StatusText_ProtRun and appends through Hook_AppendStatusText_ProtDialog. The start path and the tick path both use it, so the text is built the same way in both places.

The tick callback should do nothing unless State_StimBase.ProtocolRunning is set and Hook_EditorShown_ProtDialog reports the dialog is visible. It should also do nothing unless RunningEvent_MethodBase finds a running EIS event, so it never works with a null event. The module init has to register it as Hook_UpdateTimeTic_EIS_Method. The header also needs the declaration.

For the test, I'll capture the hook's text in the calibration walk and check that it starts with "10 x 10 -> " after each start. At the end I'll restore the saved hook.